The comment line density in the line figures (comment lines as a share of comment and code lines) is computed and formatted, but nothing checks it directly. Its edge cases are the ones most likely to go wrong: no lines at all, blank lines only, comments only, and very large counts. I want the figure pinned down as six-decimal text, because that is how reports print it.

commentLineDensity divides commentLines by a count of counted lines and multiplies by 100. Blank lines should not count toward that divisor. When there is nothing to divide by, the result has to come out as zero and not as a division error. The HTML and CSV formatters each repeat the same loop over lines, blankLines, commentLines and codeLines followed by the density. I'll move that loop into appendLineColumns so it takes a separator. Then the formatters cannot drift apart.

A test in the block formatter tests should fill a fileStats directly and run commentLineDensity through appendSixDecimals. It should compare the strings rather than doubles. The cases are: all zero, and three blank lines only, both giving "0.000000"; two comment lines and one code line, giving "66.666667"; five comment lines and one blank line, giving "100.000000"; and a billion comment lines against eight billion code lines, giving "11.111111", which checks that 64-bit counts survive the conversion to double. The test needs report/figures.h. The text lines that show the density are covered elsewhere.